The job engine can decode every recompressed frame and compare it with its original before writing it, keeping uncompressed any frame that doesn't match. The main window gives no way to choose this. Users should get a checkbox for it in the options column, on by default. It should behave like the other options: greyed out while a job runs, enabled again when the job ends, remembered in the settings file, and restored on the next start. The box's state at the moment Start is pressed must reach the job, so users know the setting they see is the one in force.

Today the frame has a fixed set of option controls: RecurseBox, CopyAllBox, PolicyBox, PremiereBox, GenerateChecksBox and VerificationPassBox. EnterRunningState disables them and ReturnToIdle enables them, VerificationPassBox only when GenerateChecksBox is checked. ApplySettings and StoreSettings move them to and from SAppSettings. The job state already has a SelfCheck field. Nothing in the window sets it from a user choice, so there is nothing to toggle and nothing to persist.

I'll add SelfCheckBox to BuildControls after PremiereBox, labelled "Check every frame after compression", with SetValue(true) so a fresh install has it on. Its tooltip says in-place jobs always check. Its label is probably the longest in the options column, so it gets a right margin as well as the usual left and bottom ones. It goes into EnterRunningState and ReturnToIdle next to PremiereBox. Unlike VerificationPassBox, it depends on no other box, so a plain Enable is enough. ApplySettings and StoreSettings gain a SelfCheck line. SAppSettings needs that field, plus reading and writing "SelfCheck=0/1" in the settings file, which still needs a look on the settings side. I also need to confirm that the place where the frame fills the job state on Start copies the box into SelfCheck. I could read the box from the worker thread instead, but snapshotting it at Start matches how the other options reach the job and avoids touching widgets off the UI thread.

Tests come next. The shared expectRunning helper lists every option control and expectIdle every one but VerificationPassBox, so SelfCheckBox joins both lists. Every existing test that calls them then checks its enable state for free. The fake starter records state.SelfCheck into fakeLog.selfCheck, so a test can see what the job actually received without running the encoder.

The new test starts the app and asserts the box is on by default. It sets up empty in and out folders, then runs four jobs with the box at true, false, true, false. For each run it flips the box only if needed and clicks Start. It asserts exactly one start happened, that fakeLog.selfCheck and frame->Job().SelfCheck match the box, and that the box is disabled while running. After the job ends it checks the box is enabled again and still holds the same value. The alternating sequence catches a value stuck from a previous run or one that is always true. After quitting, the settings file should contain "\nSelfCheck=0\n", since the last run was off. The newline-anchored match avoids false hits on other keys. A second start must show the box unchecked, proving the value is read back rather than overridden by the default. Clicking it and quitting must then write "\nSelfCheck=1\n", which covers both directions of persistence.

One edge case is a settings file written before this option existed. The default for a missing key should probably stay on, and the settings parser needs a check for that.